The nesting window currently opens the 48 by 96 sheet zoomed past the label format's 8 pixels an inch whenever the screen has room. It should instead draw at exactly that label scale, so the nesting view matches the labels, while the whole sheet and its outline still fit on screen.

The test that opens the nesting window for the 48 by 96 sheet now accepts any 1.0 / DrawScale() greater than 8.0. That means the window grows the drawing scale to use the available screen room instead of holding the label format's 8 pixels an inch. The fix is to use 8 pixels an inch as the scale when it fits rather than as a lower bound. Making the window fill the screen at a larger scale would keep the view out of step with the labels, and so would rounding to some other "nice" zoom. When the screen is too small, the window probably still has to shrink the scale. I need to check how that fallback is reached, and I will not change its behaviour here.

The test should pin the scale with EXPECT_NEAR at a 1e-9 tolerance, because DrawScale is a floating-point value. It should keep the checks that the frame geometry stays within screen()->availableGeometry() and that SheetOutline() still shows the whole sheet. I also need to look at whether other tests or callers depend on the larger screen-filling scale.